Extracting an SM2 key from DER certificate bytes fails whenever the buffer holds more than one certificate, as with a chain. Users want the key taken from the first certificate, with the trailing certificates left alone. Callers also need to know where that first certificate ends.

Today FindPublicKeyInfo requires the outer certificate SEQUENCE to cover the whole buffer, since it checks p != end right after Expect. A chain, where the next certificate simply follows, is therefore rejected as BadCertificate. The strictness was there because libksba then parses the same bytes, and the comment says libksba reads only what passed here. I want to drop the end-of-buffer rule but keep a bound: whatever follows must still split into whole elements, checked with Next and not looked into. I also record how many bytes the first certificate takes. KeyFromCertificate returns that size through an optional std::size_t* defaulting to nullptr, so existing callers and KeyFromBase64Certificate compile unchanged.

The libksba wrapper, Sm2KeyFromCertificate, then has to pass that size to ksba_cert_init_from_mem, not the full length, so libksba still sees only validated bytes. Tests should cover a lone certificate, where the reported size equals the length. They should cover two concatenated certificates, where the first key is returned and the size equals the first certificate's size. A truncated trailing element must still be rejected.